When the operation runner drives a burner on its worker thread, the burner still reaches the main window directly for several things. It does so for progress-bar range and position, for the pass/fail light, and for the address, size and data-width fields it reads. That means the worker touches UI state, and these updates bypass the run's event sink that tests and the window observe. Step failures are also never reported: the runner always gets nothing back. A run should carry everything a burner needs, meaning events, language, read fields and an optional time budget. The burner should report through it, and failures should reach the runner once.

Today the burner holds only an atomic pointer to the run's OperationEvents, set by SetOperationEvents. AskUser goes through those events when a run is attached, and InRun just checks the pointer. Everything else a family burner does during a run, such as progress, verdict light and the read fields, has no run-aware path, so it presumably calls the window services directly from the worker thread. TakeStepFailure is a stub that always returns nullopt, so the runner can never log why a step failed.

I'm replacing the events pointer with a pointer to a RunContext that the runner builds per operation. It carries the op code, the events, langId, the read fields captured on the UI thread in operationContext, and a deadline computed from an optional budget. Attaching the whole context, rather than adding more setters, keeps one atomic and one lifetime, which is the EventsAttached scope. EventsAttached also pushes the deadline onto the link session and restores the previous one afterwards. In the burner I add small protected helpers: ProgressRange, ProgressPos, ShowResult, CurrentReadFields and RunningOperation. Each routes through Run()->Events() or Run()'s data when a run is attached. Outside a run, all but RunningOperation fall back to the window, since a view refreshed on the UI thread still needs them. RequestedReadSize parses the size text against kReadBufferSize and logs IDS_SIZE_TOO_LARGE in the run's language, substituting %s and %u, before returning nullopt. StepFailed records a StepResult and returns false so a step can end on it. When no cause is given, it takes the link session's LastCause, or Mismatch if there is no link. TakeStepFailure then hands the recorded failure over with std::exchange, so it is reported once and cleared.

OperationEvents needs a new pure ProgressRange, so the dialog and the test events sink must implement it. The dialog's version just sets the window's range. OperationContext gains readFields and budget. The runner's makeRun builds the context for RunOperation, RunDownload and RunFirmwareUpdate, and the last of these uses kNoOperation. The family burners that currently touch the window should move to the helpers, and I should check them.

Tests should pin down several things. During a run, progress range, position and verdict arrive at the events sink and not the window. A kProgressToEnd position is not forwarded as a literal position by the test sink. An oversized size logs the formatted line and yields nothing. TakeStepFailure returns the recorded failure once and then nullopt. The link deadline is restored after the run.